Building a local cover URL in the web bridge currently goes through the Qt-based web content origin class, converting through QString and QUrl. The bridge should build this URL from plain strings, while the origin stays defined in one place so the origin checks and cover URLs still agree.

Today WebBridge::LocalCoverUrl assembles a QString from kLocalCoverFolder, a slash and QString::number(number). It passes that to platform::WebContentOrigin::UrlOf, then converts the QUrl back through toString and toStdString. The rest of the bridge works in std::string, so this pulls in the Qt-dependent origin header just to join three pieces. I plan to move the origin literal into a small header, WebContentOriginName.h, as kWebContentOrigin. WebContentOrigin::kOrigin becomes an alias of it, so there is still one value. The bridge includes only the small header and concatenates the origin, '/', kLocalCoverFolder, '/' and std::to_string(number). I am not keeping the UrlOf path with cheaper conversions, because the aim is to drop the Qt types from this code altogether.

The risk is that QUrl may have normalised or percent-encoded the path. Digits need no encoding, but kLocalCoverFolder still needs a look to confirm it has only plain path characters. I should also confirm that UrlOf puts exactly one slash between the origin and the path. A test should pin LocalCoverUrl for 0 and for the largest uint64_t to the exact expected string built from the origin constant and the folder name.